While a price-sheet import or a company import runs on the sales sheets page, it writes its rows in one transaction and keeps the event loop running. During that time the user can still open another workbook on the same page, which frees the rows the import is reading. Closing the window also lets the import carry on without asking. The page should refuse to open another workbook and show what is running. Closing the window should ask whether to stop the import. The import must end with all of its rows saved or none, and the other workbook must open normally afterwards.

The sales sheet tests cover the price sheet import, importing companies twice and refused company sheets. Each test clicks through and checks the results at the end. None of them does anything while an import is under way. That is the window where things go wrong. The import pumps events between rows, so a click on the open button for the price sheet or the companies can replace the workbook model under the loop. A close of the window can also land in the middle of a half-written transaction. I want a data-driven test that runs both imports, price sheet and companies, against three endings: a normal finish, a stop chosen by closing the window and answering Yes, and a database failure partway through.

The hard part is acting at the right moment. A fixed-delay single shot would be flaky, because the point where the import has opened its transaction depends on the machine. I'll add a small QObject helper with a zero-interval QTimer. It checks a readiness predicate every time the pumped loop runs, fires its action once, and then stops. The predicate is the data module's inTransaction(), which means the test needs DataModule, QTimer and std::function. The helper also reports whether it fired, so the test can first confirm that the action actually ran before it reads any flag the action set. The board import tests need the same helper. For now I'll keep a copy in each file's anonymous namespace rather than add a shared header. A shared header is probably worth doing later.

Inside the action, the test checks that the busy-status label exists and is visible. It queues an answer for the open-file dialog and clicks the open button that matches the import. Whether the page asked for a file is read from whether that answer was consumed. I start the flag at true so that a missed read can't pass by accident. For the "stop" ending, the action queues Yes, closes the window and records whether the window is still visible.

To get a failure in the middle of an import, I'll create a trigger on the target table. It signals an error once the table already holds a row, so the first row goes in and the second is refused. That is exactly the case where a missing rollback would leave one row behind. For companies, the Coms table has to exist before this. Clicking Button3 creates it on first use, and comsExists confirms it before the sheet is opened.

The assertions I want to pin down are these. The open was not asked for, the status was shown, and the grid still shows its 5 rows. On a finish, exactly one dialog appears with the completion text and the table holds the expected count. On a stop or a failure, the table is empty, the log count and the ItemPrice rows are unchanged. A stop must also leave the window open and produce exactly two dialog texts: the question naming the running task ("거래처 DB에 넣기" or "단가 시트 DB삽입") and "중지되었습니다.\r\n아무것도 저장하지 않았습니다.". A failure must produce exactly one error that carries the trigger's message.

Once the import is over, the busy label must be gone. Opening the second workbook (sales-companies-2.xlsx or sales-price-sheet-short.xlsx) must then consume its dialog answer and leave the grid with columns. That shows the guard lifts and doesn't leave the page stuck. The fixture files those names refer to have to exist in the test data. That still needs a look.